Several test and tool sources in the project are not laid out the way the project's formatter lays them out. Some are long lines wrapped by hand, some break brace-initialised rows unevenly, and one has includes out of order. As a result, running the formatter over the tree rewrites these files and produces noise unrelated to any real work, and a formatting check cannot pass cleanly. The wanted result is that these sources already match formatter output, with no change in behaviour.

In the procedures test, the table of cases in NothingToWriteIsAFailureThatSaysWhy mixes layouts. Some rows sit on one line even though they run past the column limit, and others wrap by hand after the `{}` and the step number. The startsWith check in UnopenableDeckGivesTheStepSequenceWithOneCause also breaks the `QStringLiteral("Cannot open ") + deck` expression at an awkward point. Nothing here is wrong in behaviour. The text simply is not what the formatter emits, so the first formatter run produces churn.

I am going to apply the formatter's own output rather than tidy things by hand. That means a row that is too long breaks into one field per line, and rows that fit, such as the EachSlide/empty one, stay on one line. For the EXPECT_TRUE call, the formatter opens the paren and puts the whole argument on the next line. Hand-choosing a different wrap would only be undone by the next run. The same reformat probably touches other files: the CLI test's case table and runCli calls, the benchmark's include order and printf arguments, and the CLI runner's error-line building. Those edits are layout too. The include move needs a quick check that nothing depends on header order.

Correctness depends on every literal and value staying identical: the slide counts, the 124/126 step numbers and each message string, such as "The presentation has only 7 slides.". The check is that the tests build and pass exactly as before, and that a second formatter run over these files changes nothing. No new test is needed, because there is no new behaviour to pin down.